The text dump and the dot graph describe the same image nodes in different words: the graph labels a case edge just "=9", a default "else", and a string case as a bare quoted string. Both views should use one wording, so they can be read side by side.

Today the dumper builds each node's line in its own switch over NodeKind. It has private helpers Escaped, HexBytes and Hex32. The dot graph probably formats its labels separately, which is how the two drifted apart. Rather than patch the graph's strings to imitate the dump, I am moving the description into one shared function that returns the text together with whether the node has a list. Both the dumper and the graph will call it. The dumper then only prefixes the index and handles the "(shown above)" case for list nodes it has already printed.

The graph test has to follow the new labels: "CASE =9", "DEFAULT", and the string case as "STRING_CASE" with its value and a "(string node)" tag. The test should pin down the double quoting of that value. A string containing a quote, like S"R, is escaped once by the value escaper and again for dot. The test keeps its existing checks that shared trees are defined once and that the broken reference still shows as missing900.